On the desk, the customer list and the alerts page both rebuild every alert from scratch on every request. That means low supplies, silent customers and counters that went backwards, checked across every machine each time. The alerts only change when a document arrives, a token is created or revoked, a threshold is edited, or time passes. Between those events the pages should reuse the result they already have. Anything new must still show up at once: a document that has just arrived has to be counted on the next customer list.

Today `Bureau::clients` and `Bureau::alertes` each call `bureau::alertes(depot_, seuils(depot_), ...)` directly. So every page view walks all the machines for low supplies, silent customers and counters that went backwards. That last query has also just become a per-machine comparison of the latest reading against the one before it. The result is fully determined by a few inputs: what is in the database, the thresholds, and the current time. The thresholds are `niveau_pourcent` and `silence_jours`. Time matters because silence is measured in days.

I want a small cache on the `Bureau` object, keyed by a cheap fingerprint of those inputs. The database side of the key is a new `stockage::etat_des_envois`. It returns MAX(id) of documents, MAX(id) of jetons, and the count of non-revoked jetons as one short string. A new document or token raises a max, and a revocation lowers the live count. To that I append both thresholds and `maintenant_utc().substr(0, 13)`, which probably cuts the time to the hour. That makes the "silent" verdict move forward at least hourly without any timer.

An alternative is to invalidate the cache from every write path. That spreads knowledge of the cache across the ingestion and token code, and it misses writes made from outside this object. A key that is recomputed on each read avoids both problems. Requests can come in concurrently, so the key and a `shared_ptr<const Alertes>` sit behind `verrou_alertes_`. I do the expensive computation outside the lock: two requests may compute the same result twice, which is harmless, and neither blocks the other. Callers dereference the pointer and take a copy. The header needs `<memory>`, `<mutex>` and `calculs.hpp` for `Alertes` and `Seuils`.

The test should pin down freshness. After a list is rendered, posting a document with a low toner level must change that customer's alert count on the very next list. That proves the document id really takes part in the key.